The leak test accepts one report more than the probes it launches, because Wine sometimes reports an activation from another program's box on the shared desktop. This hides real double reports. Each probe should be counted exactly once, and only boxes belonging to the test itself should be counted.

Today the leak test brackets `reports` between 50 + 2 * kProbesPerHalf and one more than that. The comment blames Wine's activation notices. The real cause is in BoxResponder::onBoxActivated. It drops a box only when GetWindowThreadProcessId returns 0, meaning the window is already gone. A box that belongs to another test running beside this one on the same desktop passes that check. It has already been described, and is then recorded in answered_ and counted. Widening the tolerance hides this, and it would also hide a probe that really reports twice.

My plan is to change the responder's check so it returns early unless the box's thread id equals GetCurrentThreadId(). That one comparison covers both cases: a vanished window yields 0, which never matches, and a foreign box yields a different thread id. I'll call describeBox only after the check, so foreign or dead windows are never read. The leak test can then return to EXPECT_EQ with the message "every probe reported once". The MainWindow test's zero-boxes assertion should print boxes.captions() so that any stray box is named when it fails.